The snapshot enumerator definitions in this header still sit in the old `hubcore` namespace, while the rest of the codebase uses `zoraz::` namespaces. They should live under the kernel namespace so naming is consistent and callers don't need a separate, legacy namespace.

This header defines the module record kept by the snapshot and a set of enumerator aliases, EventEnum, ConnectionEnum and ConnectionPointEnum among them. Each is built on zoraz::com::Enumerator with zoraz::ComObject, yet all of it is declared inside `namespace hubcore`. That leftover namespace makes these types the odd ones out. Code referring to them has to write hubcore:: while everything around it uses zoraz::. I am moving the whole block into `zoraz::kernel` and updating the closing namespace comment to match.

I am not leaving a `namespace hubcore = zoraz::kernel` alias or using-declarations behind. That would keep the old name alive indefinitely. Every file that names hubcore:: for these types, or opens `namespace hubcore` to define their members in a .cpp, probably needs updating. I still need to search the project for those uses. Once the namespace changes, the qualified zoraz::com and zoraz::ComObject references still resolve, and unqualified lookups inside zoraz::kernel may now also find zoraz names. That lookup change is worth a quick check. The main test is that the project builds cleanly with no remaining hubcore references.